Stop relying on the POSIX `M_PI` macro for pi throughout the simulator and its tests. It is not part of standard C++ and is not guaranteed to exist on every toolchain, so the build should get pi from the standard library instead.

In sphericalMap, `M_PI` is used in two places. One builds the constexpr `kTwoPi` that turns atan2 into the u coordinate, and the other divides the acos result to get v. The code pulls `M_PI` in through `<cmath>`, but the C++ standard does not define it. Some toolchains hide it unless an extension macro such as `_USE_MATH_DEFINES` is set, so this file and several others depend on a non-portable macro. C++20's `std::numbers::pi` from `<numbers>` is a constexpr double. I could define a local constant or add that macro to the build, but the standard constant makes both hacks unnecessary.

The replacement is mechanical. I add the `<numbers>` include and swap each use. The same swap has to happen everywhere else `M_PI` appears: the renderer's field-of-view tangent, the degree conversions, the panel scale, the backdrop gradient, and the tests, including the save-state round trip and the seam-angle check. The values should stay bit-identical, so the existing exact-equality test on the saved pi, and the near-checks on u and v, should still pass without change.